Hex dumps written by PrintDump are costly when the dumped range is large. Every row goes through the tracer's line path one at a time, and because the whole dump is batched to reach the file as a single write, the thread has to hold the entire dump in memory first. Dumps should reach the trace file with memory use that does not grow with the dump size, and with less work per row. Two things must not change: no other thread's line may appear inside a dump, and a tracer that does not write to the trace file still gets each row as a line.

Today PrintDump opens a trace::Batch, writes the entry line with tracef, and then formats each 16-byte row into a local buffer and hands it to t.traceLine. That reaches writeLine, which runs strlen, checks the prefix time, and appends to the thread's ThreadLines buffer through Room. Because of the batch, nothing reaches the file until the end, so a large dump probably makes Room grow heapText to the size of the whole dump. Flush then writes it all at once and frees it. I'd like to confirm exactly how Room grows the buffer, but the memory cost clearly follows the dump size.

What I want is to write the rows straight into the thread buffer, each with the same prefix msg() would give it. When the buffer has no room left for another row, I write out what has been gathered and keep going. Flush can't be used for this. It takes and releases the lock on every call, which would let another thread's line slip between two chunks of one dump, and it also drops the heap buffer. So I'll split the locked part of Flush into WriteGathered, which writes and resets size. DumpRowsToFile takes gWrite the first time it needs to write and holds it until the last chunk is out. I need to check that gWrite is the same mutex that Locked uses. If it isn't, this gives no protection against interleaving. Lines gathered before the dump go out in the first write, so order is kept.

The direct path is only right when the tracer actually sends lines to the trace file. A Tracer may route traceLine somewhere else, and then every row still has to go through traceLine. To find out, I'll have writeLine record the pointer it was given in a new lastText field. PrintDump clears that field, formats the entry line into its own buffer of kLineMax bytes, and calls traceLine. If lastText then equals that buffer, the line went to the file. I use snprintf rather than tracef because tracef would format into its own buffer, and then the pointers could never match. If gFile is null, writeLine returns before recording anything, so the fallback loop runs, and that loop does nothing anyway.

The row formatting moves into PutDumpRow so that both paths share it. It writes no NUL. The fallback adds the NUL itself, and the direct path uses the returned end to advance size. kDumpRowMax covers up to 16 offset digits plus the two hex and text columns and their separators. The check before each row is whether cap() minus size is less than prefixLen plus kDumpRowMax. This relies on an emptied buffer always being able to hold one full row with a 40-byte prefix. The inline buffer size needs a look to be sure of that. The prefix is rebuilt inside the loop whenever the second changes, just as writeLine does.

Edge cases: a range of zero or negative length gives only the entry line. A short final row is padded with blanks in both columns. Offsets wider than four hex digits are not padded and just grow. When heapText is already large from earlier batched lines, the larger cap is used as it is. The remaining tail is written out before the lock is released; only when the lock was never taken do the rows stay in the buffer for the Batch to flush.

Tests should check that the file output of a small dump and of one far larger than the thread buffer is byte for byte what the old code produced. They should cover a partial last row and offsets above 0xFFFF. A second thread tracing in a tight loop must never put a line between rows of one dump. A tracer that does not write to the file must still receive every row through traceLine.